The search form's auction picker queries the database directly. It writes its own SQL against the auction table, walks the result rows, and builds its error message from the Qt SQL error objects. The other forms are moving their database reads into shared store code. This form should do the same. It should fetch the auction names, newest first, from the shared data layer. The picker, its current text and the failure message should look the same to the user.

Today `frmSokning::Form_Load` builds a `QSqlQuery` on `gblConnection()` and sets it forward-only. It prepares "SELECT namn FROM … ORDER BY datum DESC" with `Schema::kAuktion` and appends each name to `cboSearch` after the "all auctions" entry. Afterwards it checks `ran` and `lastError()`. On failure it resets the wait cursor and shows the translated message with the error text and native code appended. So the form knows the table name and the date format, and it ties error handling to `QSqlError`. The comment about yyyy-MM-dd text ordering belongs with the query, not the UI.

I'll call a shared read, `ReadAuctionNamesNewestFirst`, that returns an optional list and fills a `QString` error. The form then only adds the names and shows the message. I'm using a plain optional-plus-out-parameter here instead of `DbResult` like the other stores. That choice needs a look for consistency. The read also has to keep the old error detail in its error string, probably text plus native code. The Schema, QSqlQuery and QSqlError includes go away.

Ordering matters. `setEditText(gblCurrentAuction)` must still run after the items are added, even when the read fails. The message box must come after it, as now. A partial read used to add some names and then report the error. Now nothing is added on failure, and that change is acceptable.

A test should pin down three things. Names come newest first by date. An empty table gives only the all-auctions entry and no message. A failing read shows the message and still sets the edit text.